The settings/manager window lacks working Export and About buttons. Users need Export to pick a snippet file through the usual file chooser, which lists the data folder and the configured repositories. About should show the program's name and version and its paths. When settings failed to load, anything that needs them should explain why, not fail silently or crash.

The constructor of TfrmSettings tries to load settings, and on failure it shows "Failed to load settings: " plus the error message once, then resets fSettings. After that, nothing remembers why fSettings is null. The Export handler will need the settings to open the snippet file chooser, since ChooseSnippetFile in TManagerDialogs takes the settings and the repository. So I keep the message in a new member, fSettingsError, and show it in the constructor as before. A small helper, SettingsLoaded(), shows that saved message again and returns false when fSettings is missing. Every button that depends on settings can then guard with one call instead of repeating the null check and the wording. I could rebuild the message at click time, but the original error text from loading is gone by then, so storing it is the only honest option.

BuildForm also has to connect btnExport and btnAbout to the new slots. The header declares both slots and the helper, and the dialogs struct gains ChooseSnippetFile and ShowAbout. A test with fake dialogs should check two things. First, Export with unloaded settings repeats the exact load error and never calls the chooser. Second, Export with loaded settings passes fSettings and the repository through to the chooser.